When two readers hold an image lock at the same time, the first reader to unlock marks the image free. The second reader is still reading, but a writer can now take the image and change the pixels under it. The permission word should stay held in read mode until the last reader has let go. Only then should a waiting writer get in.

KpxLockImage lets readers share the permission word. When the word already says read, a new reader just gets the record back and nothing is recorded. KpxUnlockImage with value 0 then sets permission to 0 unconditionally. So the first reader's unlock clears the word while another reader is still inside, and a writer polling in KpxLockImage sees kKpxFree and proceeds. I'll add a holders count to the record. A shared read increments it; an exclusive take (first reader, writer, drawer, or the forced take after kLockWaitSteps) sets permission and resets holders to 1. On unlock with 0, if holders is above 1 I decrement and return; otherwise permission goes to kKpxFree and holders to 0. A non-zero unlock value keeps its old meaning of setting the word, still with the debug warning if the word was already set, and it resets holders to 1. KpxGetImagePermission with clear must also zero holders, or a stale count would survive the clear.

The forced take after the wait still overrides a stuck holder. A late unlock from that holder then drops the new owner's count or frees it, as the existing comment already admits. The header comments need updating for the counting and for what value 0 means. Tests should pin down three things. After one of two readers unlocks, the word still reads kKpxRead. A writer thread stays blocked until the second unlock. And under overlapping reader threads and a writer, no read sees its bytes change.